The test sources for the PDF writer don't follow the project's formatting style. Function braces sit on the same line, single-statement loops and ifs share a line with their body, long assertions run past the line limit, trailing comments use two spaces, and includes are grouped and ordered differently from file to file. Running the project formatter over these tests therefore rewrites them, and that churn ends up mixed into unrelated edits. I want the test files to match the formatter's output exactly, with the hand-aligned parameter tables kept readable and every test behaving as before.

This output-file test covers four things: targets the writer must refuse, replacing a file while keeping its permissions, replacing a symlink instead of following it, and ten concurrent writers to one name. Its layout is hand-made. Functions open their brace on the signature line. WriteFile is a one-liner. Two of the loops in the concurrency test put their bodies on the same line. The namespace closers use two spaces before the comment. The includes start with gtest, then a standard-library group, then the POSIX headers, and the project headers come last. The sibling test files under the same fixture have the same habits, and their include orders differ from one another.

None of this is a bug, but it doesn't match what the formatter produces. So any later edit that runs the formatter picks up dozens of unrelated hunks. The goal is that formatting this file gives no changes. That means taking the formatter's output as the reference and not adjusting lines by hand.

I'll let the formatter do the rewrite. Function braces go on their own line. Short bodies like WriteFile expand to three lines. The for loops in DocumentsWrittenToOneNameAtOnceAreEachWhole get their bodies on the next line. The EXPECT_NE in RefusedTargetTest that checks the error message contains the target path gets wrapped so its streamed message sits on a continuation line. The namespace closers take a single space. Includes are regrouped with the project headers pdf/clsPDFCreator.h and support/pdf_readers.h first. After them comes one alphabetised block of angle-bracket headers, where gtest, sys/stat.h and unistd.h sort among the standard ones. That reorder is only safe if each header stands on its own. The project headers now come before the system ones, so I should confirm they don't rely on something included earlier. Building the file tells me that.

The one spot where plain formatter output makes things worse is the INSTANTIATE_TEST_SUITE_P table of refusals. Each Refusal is laid out as a name, a lambda that builds the obstacle, and the expected errc. The formatter would reflow those lambdas and lose the row structure. I'd rather fence that block with clang-format off and on than reshape the table to fit. The same applies to the parameter tables in the sibling files: the wrap sizes, the page labels, and the wrong-state calls. Their other tests get the same treatment, including the string concatenation in UnwrappedDataEndsWithCrAndALineEnd. The formatter splits that one awkwardly, but it stays equivalent.

Edge cases are few, since only whitespace, line breaks and include order move. I need to check that no test name, string literal or lambda body is touched. The error-code comparison, the symlink_status check and the directory-entry count of 1 must stay exactly as written. The fenced region must also cover the whole macro including its name-generator lambda, otherwise the closing part gets reflowed anyway.

To verify, I'll rebuild and run the suites and expect the same set of test names and results, since the parameter names come from the same fields. I'll also run the formatter in check mode over every touched test file and expect it to report nothing. That check is what keeps future edits free of formatting noise.